The database stores all share one setup-table part. A schema whose setup, template and decode operations work differently, such as the procedure-based HDB server, cannot use its own version of that part. Instead it keeps extra procedures and overrides inside the store class. Each schema should be able to bring its own setup-table behaviour through the common base, so the stores stop duplicating that logic.

Right now TDbStore's constructor passes setup, context and provider on to TSetupTableStore, and the base builds its Tables member directly from Lock, Db and the context. THDBSvr therefore carries its own SiteProc, SensorProc and PollGroupProc, plus a SensorParamCount override. TDbStore also keeps a RemoveFile stub that just returns true, along with the retry-pause, AbandonWaits and batch forwarders. These all belong with the session, which the base already owns.

I'll give TDbStore's constructor a TSetupTablesMaker argument and pass it straight to TSetupTableStore. The base then owns whatever part the maker builds and refers to it as Tables. That keeps injection at construction and avoids a virtual hook called from the constructor. THDBSvr's default constructor delegates with MakeSetupTables<TProcedureSetupTables>. I'm dropping the RemoveFile stub here, on the assumption that the base or the interface default covers it, but I still need to check that. Every other TDbStore subclass has to pass a maker now. Tests should confirm that each store gets its own variant, and that the HDB server's preparation step prepares the procedures of its tables variant.